The installed start picture is never found, even when the package is installed correctly, so the program always behaves as if no picture were installed. It should find the picture relative to the running executable's folder, under any install prefix, and return an empty result only when the file is truly missing.

Right now `installedStartPicture` resolves `/proc/self/exe` to the binary's canonical file path, such as the full path of the executable. It then appends `/..` to that path and joins `ORV_DATA_FROM_BINDIR` and `kPictureFile` onto it. The result treats the executable file as if it were a directory, for example `.../bin/prog/../<data dir>/<picture>`. The path is only cleaned after `QFileInfo::exists` has already checked it. On Linux, the kernel will not walk through `prog/..` when `prog` is a regular file. I expect that is why the existence check fails and the function returns an empty string even when the picture is present.

The fix is to canonicalise `/proc/self/exe` first and then take `absolutePath()` of the result. That gives the real binary directory with symlinks resolved. I join `ORV_DATA_FROM_BINDIR` and the picture name onto that directory and pass the whole string through `QDir::cleanPath` before testing it. That way the existence check and the return value use the same normalised path, and cleaning any `..` in the relative data path is harmless because it starts from a real directory. A test should install or copy the binary under an arbitrary prefix, place the picture in the expected data location, and check that a clean absolute path comes back. It should also check that an empty string comes back when the file is missing.